When saving a cash-register opening, the form tells "another workstation already opened this shift" apart from other refusals only by comparing the refusal message text. That is fragile. Callers should be able to recognise this case by the kind of error, so the form can still close reliably.

Right now `AberturaCaixa::store` throws a plain `MovementRefused` carrying `MsgNaoFechado` when the "Abre (aberto hoje)" query finds an open session of the shift. `TFrmAberturaCaixa::Panel4Click` catches every `MovementRefused`, shows the warning, and calls `reject()` only if `e.message()` equals `AberturaCaixa::MsgNaoFechado`. Any change to that wording, or reuse of it elsewhere, silently breaks the rule that the dialog leaves. I want a subclass, `ShiftStillOpen`, derived from `MovementRefused` and reusing its constructors. Existing catch sites still work, and the form gets its own catch clause, placed before the general one, that warns and rejects.

The doc comment on `store` has to list the new exception. The test for a second opening should catch `ShiftStillOpen` specifically while still checking the message text, so that a regression back to the base type fails. The other refusals, such as the missing turno, keep throwing the base class and just warn without closing.